On a high-DPI screen, zooming the print preview up to 400 % gives each page several times the device pixels it would get at 100 % scaling. With three pages this can take hundreds of megabytes. The largest zoom should depend on the screen's pixel ratio, so that a page never gets more device pixels than the top zoom gives it on an ordinary screen.

Today Vorschauzoom clamps its factor between Kleinster (0.25) and Groesster (4), whatever the screen. The bitmap's device pixels grow with the zoom times the device pixel ratio, so a ratio of 2 at 400 % doubles the linear size of each page. The comment I'll add puts one such page above 200 MB. The view also kept each page twice: once as a QImage in bilder_ and once as a QPixmap in its QLabel. So I'll drop the duplicate and give each page a small label subclass that holds one QImage and paints it as it is.

I'll add a ratio to Vorschauzoom and a Hoechster() equal to Groesster divided by the ratio, never below 1. Setze and Hinein clamp to that. A ratio that is not finite or is below 1 counts as 1. Changing the ratio re-clamps the current factor. I keep the ratio in the model rather than clamping in the view, so the steps stop at the right level. The view copies its zoom with devicePixelRatioF() set before stepping. A test should pin down two things: at ratio 2, repeated Hinein stops at 200 %, and a factor of 4 drops to 2 when the ratio becomes 2.